Layout rules that depend on the on-disk structure version are spread around as free functions. Each takes a bare integer ODS number, and some take ad-hoc booleans. Inventory page header size and generator page layout guess the format from that one number. Callers should describe a database by its full ODS version (major, minor, page size), so that every layout decision reads the same facts and cannot disagree.

Today PageInventoryHeadSize takes a raw ODS major such as 10, 0x800B or 0x800C and returns 20 or 28. GeneratorLayout takes the same bare major plus page size and a page sequence number. Elsewhere DecodeBTreePage takes a compression bool, RecordBytes and DecodePointerPage take no version at all, and TFieldFormat::RecordsPerPage takes only a page size. Each helper looks at a different slice of the version, so a caller can hand them inconsistent answers.

I'm moving to one value type built with TOdsVersion::Make(major, minor, pageSize). The head size and records-per-page become methods on it, and the decoders and GeneratorLayout receive it instead of an int. I'm keeping GeneratorLayout's page size argument for now, since the tests still pass 4096 both inside the version and separately. The expected numbers must not move. The inventory head stays 20 for ODS 10 and 0x800B and 28 for 0x800C. The generator base and slots stay 32/508 for 0x800B and 24/509 for 0x800C, with FirstId 509 for fb3. Other tests need the same switch to the version object, so I'll update every caller. The tests should pin those boundaries so the refactor can't silently shift a layout.